Rules and scripts in a chain cannot pass each other what they actually produce. Today a script step only ever sees and returns flat text, so a list a rule selected, values read one by one, or an array a script hands back all collapse into a single text. Chain steps should pass along nothing, one value, or a list, so that list rules and scripts behave as written.

At the moment a parsed rule keeps its scripts aside as a list of code strings, the scriptsAfter field, which run on the result of the rule before them. That parser goes away in favour of a Chain of steps, each a rule or a script, where each step reads what the step before it gave. For that to work, something has to carry a step's value with its shape. I'm giving that job to a small RuleResult holding a Shape (Nothing, One, List) and a vector of RuleValue. I'm keeping the shape explicit instead of inferring it from the item count, because a list of one item is not the same thing as one value when the next step is a list rule.

In this file I only add the constructors and the two text views. The one and list constructors fill the shape and the items, and texts wraps plain strings as values. text() joins the items with line feeds. textList() returns a list's texts as they are. For a single value it splits the text at line feeds, and for nothing it returns an empty vector. Because of that split, a trailing line feed gives an empty last entry. Tests should cover that case, the round trip between text() and textList(), and that nothing gives an empty string. Callers such as the address script runner already pass RuleResult::one(...) to a script and take text() of what it gives back.